The screenshot tool that renders Wallgrid's dialogs for the documentation has to compile against the source tree now that Wallgrid's headers are grouped into subdirectories (stage, servers, widgets, core). Its includes still use bare header names. Those names should resolve explicitly, so the documentation screenshots keep building and don't rely on the include path holding every directory flat.

The screenshot program includes fourteen Wallgrid headers by bare filename: the matrix-cell adjust widgets, arrangescreendlg, the IP address widgets, the server dialogs, messagebox, waitdialog, and the business/init headers. That only works while every header sits in a directory that is directly on the include path. Now that the sources are organised into topic folders, these includes should name their folder. The stage classes go under stage/, the IP and server dialogs under servers/, messagebox and waitdialog under widgets/, and wallgridbusiness and wallgridinit under core/.

I'm qualifying the paths rather than adding each new folder to the include path. That keeps the include path short and shows where each type lives. The tool's build configuration still needs a look to confirm the source root is on its include path, so that "stage/..." and the other prefixed paths resolve. Headers inside those folders that include each other by bare name may also need the same update. The check is simple: the screenshot target compiles, and it still produces its PNGs in OUTPUT_DIR when run under Xvfb through scripts/screenshots.